Stopping the file server is unreliable. A stop request that arrives right after the URL is printed can be ignored, so the process keeps serving. Shutdown can also hang while a keep-alive connection sits idle. The URL should appear only once a stop can take effect, and shutdown should finish promptly.

Today main prints the URL as soon as the serving thread is spawned. run() calls listen_after_bind(), and until httplib actually reports is_running(), a stop() does nothing. A signal-driven stop that comes in that window is lost and the process never exits. The fix is to let main wait until the server reports running before announcing. For that I expose is_running() through a const isRunning() on TFileServer. main polls it every millisecond, and it also checks a finished flag so the wait ends if run() fails early. Because that flag and failed are now read across threads, both become std::atomic<bool>.

The second problem is in stop() itself. It waits for workers, and a worker can be blocked on an idle kept-alive connection until the keep-alive timeout runs out. I set that timeout to 1 instead of changing stop(). Clients that pause longer just reconnect. The keep-alive max count stays at 1000.

Tests should cover two things. Stopping immediately after the URL is printed must end run(). Stopping with an idle keep-alive client connected must return within roughly the timeout.